With the find box filtering the channel table, insert, delete-and-move-up and move up/down still act on the whole 128-channel table. They shift, overwrite or swap channels in rows the user cannot see, and a "neighbour" is often a hidden row. These operations should treat the shown rows as if they were the whole table. Hidden channels must never move or change, and a neighbour should be the next shown channel. Otherwise a filtered edit silently reorders channels the user never looked at. The randomized test should prove this behaviour for both filtered and unfiltered tables.

The randomized test builds random channel tables and keeps a parallel vector of record ids. It runs an operation through the real code and through a small reference model in the ref namespace, then checks that both agree and that every channel is still one whole record. The reference functions hard-code kChannelCount. DeleteUp walks channels 1 to kChannelCount and pads back to that length. Move bounds-checks against it and sizes its scratch vectors with it. So the model only describes operations over the full table.

The operations are gaining a `places` argument, defaulting to AllChannels(). The window will pass the rows the grid shows. The real code will gather the records of those places into a lane, edit that short list and write back only the changed ones. The test has to exercise this, and the current model cannot describe it because its size is fixed.

One option is a second, lane-aware reference model. That would duplicate the insert, delete and move logic in a different shape, and a shared mistake would go unnoticed. I prefer to make the simple model size-agnostic by using ids.size() in place of kChannelCount, and to add a wrapper, OnLane. OnLane copies the ids at the lane's places into a sub-vector and renumbers the set's channels to their positions within the lane. It runs the unchanged reference operation on the sub-vector, writes the sub-vector back to the lane's places and maps the set back to real channel numbers. Moves, deletes and inserts then mean exactly "the simple operation on the shown rows treated as a table." When the lane is every channel, the model behaves as before.

In the test, half the iterations use the whole table. The other half drop random channels from the lane, but never a member of the operation's set. This matters because OnLane looks up each set channel in the lane, and a missing one would map past the end. It also matches the UI, where selected rows are shown rows. For insert and delete I renumber a copy, `at`, so `set` stays in real channel numbers for the real call. For the moves, `expectedMoved` is renumbered, updated by ref::Move in lane positions and mapped back, so it can be compared with the `moved` list that the real code returns. ClearChannels takes no lane and stays as it is.

Edge cases follow from the lane view. Insert should search for a free record only from the given channel onward within the lane, and refuse if none is free there even when a hidden channel is free. Delete-up fills the end of the lane with free records, not the end of the table. Move up is refused at the first shown channel, not only at channel 1.

The test's existing whole-table comparison of ids already checks that nothing outside the lane changes, because OnLane writes only lane positions. Any stray write by the real code would show up as a mismatch, and I'll update the test's comment to say so. Beyond this file, the window needs to compute the shown channels and pass them through. After a move the current cell should step to the next shown row, and copy offsets probably should count shown rows so that a paste under the same filter lands as seen. Those still need a look against the paste path.